When the program starts without its morvane.ini, it shows a "file not found" error. That text is currently hard-coded in the database-path code as a fallback next to the translation key. The missing-ini message should come from the translation system alone, like every other message, so it has one source. The code should also use the UI application headers from their new location under platform/ui/app.

GetDatabasePath checks whether ProgramIniFile() exists. If it does not, it shows an error box with Application().Title() as the caption and returns "-1". Today the text comes from a local helper, NoIniMessage. That helper asks TranslateByKey for x22_HRobj_NoIni only when GlobalTransl() is set. If the translator is missing or returns empty text, it falls back to a literal Hungarian string. Its comment says the reason: the key has no default line until a login dialog registers one. So the message's default lives in two places.

I want to drop the helper and call TranslateByKey directly. That only works if the key's default line is available without a login dialog. It must also work when GlobalTransl() is null, because the null guard goes away with the helper. Both points still need a look in the translation code before I rely on them. Otherwise the box could show empty text, or the call could fail on a null translator at start-up. The include paths for Application, MessageBox and Screen switch to platform/ui/app to match the moved headers. A test should run GetDatabasePath with no ini file and no login dialog shown. It should use something like MessageDialogAnswerer to capture the box's text and caption. It should check that the text is the expected missing-ini message, not empty, and that the function returns "-1".